The meter-level calculation for the music form's indicator currently lives in the playlist view helpers, next to status panels and captions. That module has nothing to do with the indicator, and it pulls in the stream-feed header only for this calculation. Move the level logic out so the playlist view no longer owns it. The indicator must behave exactly as it does now.

Today FrameTick in TMusicForm returns early when the form is minimized or hidden, or when the playlist snapshot is not fresh. Otherwise it takes the snapshot and passes it to MeterLevels, which the playlist view helpers define. For each channel, MeterLevels takes the larger distance from 128 of the two header bytes, then scales it as sqrt(peak/128)*128. That is the only reason the playlist view header includes stream_feed.h and the implementation includes cmath. I am moving the calculation into its own indicator-levels unit under music/ and giving the struct and function matching names. FrameTick then calls IndicatorLevels instead and still feeds left and right to SetPosition0 and SetPosition1.

The formula must not change. The test should move along with it and keep the same expectations: silence gives 0. A byte of 255 gives 127 and a byte of 0 gives 128, so the result is not symmetric. A byte 32 below the middle gives 64. Other callers of MeterLevels and TMeterLevels probably need a look, and the build files need the new source.